The static label look and the background look each carry their own copy of the same one-clip plumbing. Each has its own clip, adds it to and removes it from the engine, cuts positions to 16 bits and writes the clip's 8.8 position by hand. The label also repeats the bind, show, hide, disabled and enabled handling. Other looks already share this work, so these two can drift from them. Both looks should use the shared one-clip behaviour, keeping every current result: 16-bit positions, 8.8 clip coordinates, the label's centre anchoring and the background's top-left offset from its centre. A test should pin that down.

Right now GStStaticLabelAnimator and GStBackgroundAnimator both hold their own OClip clip_ and implement AddClips and RemoveClips as a null-checked AddClip and RemoveClip on the engine. Each SetPos casts x and y to int16_t, stores x * 256 and y * 256 into the clip and then forwards to GCAnimator. The background's SetCenterPos takes the width and height from rect_, shifts by half of each and then places the clip. The label's SetState, unless an owner_ is set, switches over the kStaticLook values. Bind and hide clear visibility. Show and ShowToo set it. Disabled sets opacity to 128 and enabled sets it back to 255. GOneClipAnimator already offers clip ownership, engine registration and PlaceClip for the 8.8 placement, so this is duplication, not missing features.

I want both classes to derive from GOneClipAnimator over their current bases. I will drop their own clip_ members and the AddClips and RemoveClips overrides. The background can lose SetPos and SetCenterPos entirely, provided the template's centring shifts by half the rect the same way. I'll check that, though the test will also catch it. The label still needs its own SetPos, because it has to set kAnchorTopLeft before handing off to the template. Its SetCenterPos stays custom too. The clip is anchored on its own centre, so it must sit at the centre point itself and not at a corner worked out from the rect. It keeps the 16-bit cast, sets kAnchorCentre, calls PlaceClip and then calls GCAnimator::SetCenterPos directly.

The label's look switch is the same thing any passive one-clip look wants. I'll move it into the template as a protected helper that takes the look and a flag saying whether there is anything to show. The label passes true, so its behaviour does not change, and the owner_ early return stays where it is. For the kStaticLook constants to mean the same thing as the template's, I'll define the static values as aliases of the new passive ones, which keep the numbers 0 to 5. The background's own SetState switch I leave alone.

The edge cases are truncation and the two anchorings. Passing 70000 and -70000 must leave the stored position and the clip coordinates as the int16_t-cut values times 256. After SetCenterPos on a 10 by 20 rect, the label's clip must stay on the centre. The background's clip must move to x - 5 and y - 10. In both cases the reported position must be the corner.

The test should loop over both looks with a per-case flag saying whether the clip is anchored on its centre. It should set the rect, call SetPos and then SetCenterPos with values outside 16 bits, and check GetPos and the clip's x and y after each call. The existing label and background tests that add clips to a dialog and check the drawn region should keep passing, since engine registration now goes through the template.